The settings file cannot yet hold two things the new cache watch and the scanner need. The first is a number where 0 is a real answer, such as a growth-notice threshold where 0 means "never". Today an absent number and an explicit 0 both read as 0. The second is a list of row names, so that rows the user unticked stay unticked after a restart. Both must follow the store's rule that anything in a form the store would not write itself reads as absent. The settings test must cover these cases.

Right now `intValue` returns `asInt(...)` with `value_or(0)`, so a missing `notifyBytes` and `notifyBytes=0` look the same. That is wrong when 0 means "never notify". I am not changing what `intValue` returns. Counters like `ctCleans` want the 0 default, so I add `optionalInt`, which returns the raw optional, and make `intValue` a thin wrapper over it. That keeps every existing caller as it is. For names, `stringValue` only gives back a single string. I add `stringList` and `setStringList`. The INI backend hands back a one-element list as a plain string, so `stringList` has to accept a non-empty QString as one name, accept a QStringList as is, and treat everything else, including an empty value, as no names.

In `wrongKindsReadAsAbsent` I widen the readout to six columns. The new columns are the optional notify number, or "-" when absent, and the unticked names joined with '+'. The new cases pin down several things. `notifyBytes=0` must read as 0, not "-". `untickedRows=` must read as an empty list. `untickedRows=Slack` must come back as one name. A quoted entry containing a comma, as in `Slack, "a, b"`, must come back as two names, the second still holding its comma. The older cases also gain the two trailing columns, a "-" and an empty one.

There is a trap in how the test writes its input. Every case overwrites the same `kinds.conf`. Qt keeps a file cached when it looks unchanged, meaning the same size and modification time. With more short lines, two of them are likely to land at the same length within the same second, and the store would then read the previous case's content. So each row gets its own numbered file, counted with a simple `row` counter. Separately, the clean-run tests probably need to check that kept ticks survive a rescan through the new list, and that a row never shown before takes its configured default.